Callers of the evaluator each decide for themselves whether an evaluation worked. Most test that the status is 0 and the messages are empty, but the console's plain-evaluation path looks only at the messages. There is also no way to tell "the text failed its check and nothing was computed" apart from "a value was computed but something went wrong". The status codes are split across two headers, and 102 appears under two names. The evaluator should report success uniformly, and the statuses should live in one documented list.

Today `Evaluate` returns `status_`, either straight from the recorded plan's replay or from `EvaluateSlowly`. A success can still carry a message, such as two dots in a number or a count message that comes with status 0. So the correct test is "status 0 and no message", and every caller has to repeat it. `MapElements`, `EvaluateText` and `RunSetting` repeat it. `RunEvaluated` checks only `errors.empty()`, which is looser. Nothing records whether `EvaluateSlowly` bailed out because `PrepareTerms` failed or because reduction produced an error.

I'll have the evaluator remember how the last call ended in a small enum with three values: none, form and value. I'll add `fault()` and `Succeeded()` accessors. The fault is set in three places: on the replay fast path, on the early return after a failed prepare (form), and after `detail::Conclude` in the slow path. I'll keep the int return value rather than return the enum, because the numeric status still carries the function codes that callers and tests use. The four callers then switch to `Succeeded()`. For `EvaluateText` this now judges the raw messages before `CutAtErrorTrailer` rather than the cut ones, which I think is the intended meaning. I'm also dropping the virtual destructor. The class is copied by value and I expect nothing derives from it, but I still need to confirm that.

For the statuses, `kStatusUnknownChar` and `kStatusUnknown` are both 102. I'll fold the engine's codes into the operators' list, give each a comment, and make `PrepareTerms` use `kStatusUnknown`. The failure-table test for "foo(1)" then expects `kStatusUnknown`. Tests should also pin down three cases: a clean value gives `Succeeded()`, malformed text such as "(1+2" gives the form fault, and an evaluation with a message but status 0 gives the value fault. These should hold on both the replay path and the slow path.